The encoding steps in a run currently end the process themselves when they fail. They are being made to throw their failures instead. The console run still has to report each kind of failure the same way, clean up, and exit with the right code, so uncaught failures must not escape tk_main.

Today tk_main calls open_input, open_output, encode_stream, close_output and close_input in sequence. It relies on each of them to end the process on its own failure, through fatal_error, disk_error or end_as_stop, all of which ran through exit_program. Those paths are going away from the encoding code. It now throws an EncodeFailure, and stop_on_escape, for example, calls throw_stop. Without a catch in the driver, such a failure would escape tk_main and skip the clean-up that deletes a failed output.

I wrap the whole open-to-close sequence in run_or_end. It catches the failure, lets the exception finish, and only then calls end_with_failure, because exit_program must not run with an exception still in flight. print_encode_time and exit_program(0) stay outside, on the success path. Banner and command-line parsing can still call fatal_error directly. The file's header comment should say which route ends which failure. Tests should pin down the exit codes: 1 for a disk error or refusal and 255 for a stop. They should also check that the disk-error text still reaches stderr and that the earlier stdout lines are unchanged. The existing death tests wrap their bodies in run_or_end for this.